The Apply control on the main window does not show how far a settings download has got or how it ended. Users press Apply and get no feedback, in English or in Chinese. While a download runs, the control should show the percentage applied. When it finishes, it should briefly say "Done", or "Stopped" if it did not complete, in the window's current language, and then clear itself. The main window's tests should cover this.

Today the app object seems to own the download's timing, through kApplyResultShownMs and StartDownload. The window itself has no way to turn a download step or result into the Apply label. I want the window to own that presentation. So CQEL_DEveroDlg gets one call for progress and one for the result. Each writes view_.applyLabel and view_.applyProgress and triggers update(). A single-shot QTimer clears the label kApplyResultShownMs after a result. A new progress call stops that timer, so a stale result cannot blank a running download. This keeps the wording and language choice next to the view state that the paint reads, instead of spreading it through the app.

Progress is kept in permille, step * 1000 / total, clamped to 0..1000. The label shows permille / 10 followed by " %". Edge cases matter here. A step past the total must stay at 100. A total of zero or less must give 0 and not divide by zero. Language comes from view_.languageIsEnglish being nonzero. Any result other than kDone, kBusy included, reads as Stopped. Showing a result sets applyProgress back to -1.

The test should pin down these cases: 0/1, 1/4 at 25 % and 250, 7/7, 9/7 still at 100, 3/0 at 0, and the Chinese label for 1/2. For results it should check Done, Stopped and kBusy in English, and Done and Stopped in Chinese. After each result, progress must be -1. The test does not wait for the timer.